The text-encoding strings hard-code Japanese and cannot be translated. This covers the encoding dialog, the Latin-1 encoding label, the song-properties encoding field and the save-failure warning. They should be translatable through Qt's normal mechanism, so a translation file can localize them like the rest of the UI.

In CZAVApp::OnSetTextEncoding, when TextEncodingSetting::Save fails, the warning builds its message from a QStringLiteral. It takes its caption from QString::fromUtf8 on CTextEncodingDlg::kCaption. Neither string passes through a translator, so lupdate never collects them and no translation can replace them. The same pattern runs through the encoding dialog and its neighbours, and I am converting them together. The dialog's own texts become tr() calls. kCaption becomes a QT_TR_NOOP so it stays a plain const char* but gets extracted in the CTextEncodingDlg context.

That context is the reason I call CTextEncodingDlg::tr(kCaption) here rather than the app's tr(). The lookup has to use the same context the dialog uses for its window title, or the message box caption would miss the translation. The message body uses the app's own tr(), and .arg with GetLastError stays as it is. The %1 placeholder has to survive in translations. A test could check that the warning's title still matches the dialog's window title.